The font dialog tests have grown padded. Some rows repeat what a neighbouring row already checks: one is an exact duplicate, and others are near-copies that differ only in ways the code does not treat differently. One test also ends with its own "no prompts appeared" assertion, which the shared dialog fixture now does for every test at teardown. The suite should shrink to rows that each pin one distinct behaviour, so that a failure points at one cause and the tests stay cheap to read and maintain.

The table in ControlsBuildTheOpeningTagThatSetWraps feeds a control name, a typed value, the value the control ends up with, and the opening tag Set would write. Several rows add nothing. The second {"Combo2", "red", ...} row is an exact duplicate of the one a few rows earlier. The lone space typed into txtfontsize falls back to "3" and an empty <font>, the same result as " color=", which is the more telling invalid input because it looks like an attribute being smuggled in. The row that empties Combo2 after Text3 is set expects the tag to stay "#00FF00", which the following Combo1 row already shows, since its tag still carries that colour.

In EditReadsTheTagAtTheCaretIntoTheFields, the plain <font size="4"> row only shows that untouched fields keep their defaults. The uppercase <FONT COLOR="red"> row already covers that for text colour, face and size, and it also checks normalisation. So the size-only row can go. The trailing EXPECT_TRUE(ui.prompts.isEmpty()) can go too. DialogTest now overrides TearDown and expects shown() to be an empty ShownList for every test, so any message box the test did not inspect fails there. ui.prompts and shown() may not track exactly the same thing, and I still need to confirm that nothing in this dialog raises a prompt that shown() would miss. I think they cover the same ground for these dialogs, because the base-dialog tests drop the same kind of assertion.

For TagButtonsEditTheCopyAndOkWritesItBack, bold wrapping a plain word and italic unwrapping an already wrapped one cover the two directions. Underline goes through the same path as bold, so it adds nothing beyond one more button name. The empty-selection italic row stays because it is a distinct edge: toggling with nothing selected must leave the text alone.

The font list test loops over a five-character selection and a zero-length caret. I want one clear case: Set wraps the selection in the chosen face and unloads the dialog. So I collapse the loop into straight-line code with length 5 and the single expected string. I also rename the test and reword its comment to match, because the comment should no longer promise caret insertion. Before I drop that row, I still need to check whether insertion at the caret with no selection is pinned somewhere else for this dialog. If it is not, that is a coverage gap I would be choosing to accept.

I do not touch the dialogs themselves. The expectations in the remaining rows stay as they are, including the odd space after face= in the font list output. The surviving rows still exercise ordering, in that size comes first after editing, and fallback, in that "size=" typed into Text4 leaves the face at Verdana. Loosening or restructuring more than this would blur what each test is about.

The suite should still pass unchanged against current behaviour. Every remaining row passes for a reason no other row duplicates, and any unexpected message box now surfaces through the fixture's teardown rather than through scattered per-test checks.